The two command-line options that add files to a Zip named after them, with or without mailing the result, are described to users as "Add to specific Zip file". That phrasing is misleading, and the code that handles these options has names built on the same "spec" idea. The help text and code should say plainly what these options do. The option words users type must stay exactly as they are.

Today the options table describes add-spec-file-name and add-spec-file-email as adding "to specific Zip file", and the processor sends them to AddToSpecZipFile and AddToSpecZipFileAndEmail. Those handlers take the archive path from ProposeArchivePath on the listed paths, so the Zip is named after the files, not chosen by the user. The comments on Exit and MailArchiveFunc point readers to the raw option strings rather than saying what those flows do. I will rename the handlers to AddToNamedZipFile and AddToNamedZipFileAndEmail in the header and in the implementation. The comments will describe the operation itself. The help captions become "named after the files".

Users and scripts already type the words add-spec-file-name and add-spec-file-email, so I keep them. Each word is spelled out in several places: the options table, the dispatch in OnCommand and the tests. I will define each once as a constant and use that constant everywhere, which stops the spellings from drifting apart. The tests should keep checking the same logs: a new archive next to the first path, a drop when Data.zip already exists, and the mail run in the run's temp folder. They should reach these runs through the constants, which means the test file needs the options header.